The library keeps all its state in one global and assumes the host serialises every call to one thread, so a host cannot run lookups on several threads at once without wrapping everything in its own lock. A long lookup or batch also cannot be stopped from another thread or a signal handler, and a batch gives no sign of how far it has got. I want independent, concurrently usable clients that existing single-threaded hosts do not notice. I also want a way to cancel a running operation and per-chunk progress for batches, so interactive hosts stay responsive.

Today every internal path reaches the state through one accessor, `state()`, which simply returns `g_tq`. The header's general rules say nothing is locked and no thread is started. The error codes end at `TQMOVIE_ERR_NOMEM`. The curl backend documents a 120-second limit on the whole transfer and nothing about signals or stopping early. So concurrency and cancellation are missing by design, not broken. The single accessor is what makes adding them cheap: whatever `state()` resolves to is what every operation uses.

I could pass a client handle into every public function, but that would change every signature and break existing hosts. A mutex around `g_tq` would make concurrent calls correct, but they would still run one at a time. I prefer a thread-local current client. `tqmovie_use` sets it and returns the previous one, and `tqmovie_current` reads it. NULL means the global client, whose state is `g_tq`, so a host that never calls `tqmovie_use` behaves as before. `state()` becomes a lookup through the thread-local pointer. The extra per-client pieces live in a `tq_ext` next to the public `tq_state`, so the public layout stays untouched. Those pieces are the operation word and the progress callback. I use plain `__thread` rather than a C++ `thread_local`, which probably matters for dlopen.

Cancellation has to be callable from any thread and from a signal handler, so it can only be an atomic store into the client's op word. Each probe, lookup or batch claims the running bit with a compare-and-exchange on entry and clears it on return. A cancel that arrives while nothing runs should be dropped rather than poison the next lookup. `begin_request` checks for a pending cancel before dispatching. `finish_request` reports a failed transfer as `TQMOVIE_ERR_CANCELLED` with "cancelled" when a cancel was requested, rather than passing on the backend's transport text. A batch should stop before its next chunk and keep the records of chunks already done. Backends get `tqmovie_io_cancelled` to poll. The curl backend needs to abort within about a second, and it needs CURLOPT_NOSIGNAL because signal-based timeouts do not mix with threads.

Progress is a callback called after each chunk, the last one included. Translations report as a single chunk. The event carries its own size and a kind so it can grow later, and hosts are told to ignore kinds they do not know. The callback runs on the lookup's thread, with the operation still marked running. If it starts a lookup on the same client, the compare-and-exchange fails, and the nested call is refused with `TQMOVIE_ERR_ARG` and "a lookup is already running on this client" before it touches the store. I save and restore the error text around the callback so the operation's text is not overwritten by the callback's. A non-zero return goes through `tqmovie_cancel`.

Some edge cases need to be stated in the header. A client must not be freed while it is current on any thread, and freeing the caller's own current client sends that thread back to the global state. Backends are copied per client but their ctx belongs to the host. Getter texts belong to the client they came from. The fixture backend's directory buffer is shared between clients, so fixture tables must be built before threads start.

Tests should cover the following. Two threads with separate clients on the fake backend get independent results and caches. `tqmovie_use` returns the previous client. A cancel issued mid-batch yields `TQMOVIE_ERR_CANCELLED` and "cancelled" while earlier chunks stay in the store. A cancel made while idle does not affect the next lookup. Progress reports cumulative done and total per chunk, a non-zero return stops the batch, and a nested lookup from the callback is refused without disturbing the outer error text.